Saving the tags of the file on show, whether by pressing Enter in the title field or by clicking Save with one file selected, currently happens on the GUI thread. The window freezes until the write finishes, which on a large file or slow disk can be noticeable. The single-file save should run like the other runs, off the GUI thread and with the window locked meanwhile, but without a progress window. Afterwards the caption, error report, moving to the next file and focus should behave exactly as before, and the cover window must not be usable while the save is under way.

Today txtTitle_KeyPress and cmdSaveTag_Click wrap SaveTagsToFile in runs().runHere. That function sets the busy state, runs the work on the GUI thread, clears the busy state and emits runEnded. Busy blocks other runs, but the event loop does nothing while the file is written. The result arrives synchronously, so the caption update, ReportUnsavedFiles, the step to the next row in the title handler, and SetEditFocus all come straight after the call. The goal is to keep those outcomes while doing the write on a worker through runs().start.

SaveTagsToFile can't simply move to the worker, because it reads the widgets and refreshes the cover window. The EditingController save therefore has to split into three stages. prepareSave runs on the GUI thread: it pulls the fields into the model and checks canSave. saveModel runs on the worker and touches only the model. saveEnded runs back on the GUI thread and calls showChosenPicture on success. In Tagger I'll add StartSaveOfShownFile. It calls prepareSave first, and if that fails it calls `then` right away with an Io status built from EIO, which is why cerrno is needed. Otherwise it builds a RunController::Run with showProgress false. The work opens a journal entry titled "Speichern" and finishes the entry on success or abandons it on failure. The status is held in a shared_ptr so work and done can both reach it. The tr() title and formatFs() are captured on the GUI thread, not looked up on the worker. The done callback calls saveEnded and then `then`. Both handlers move their follow-up code into that continuation. In the title handler the caption still changes to EnterSaving before the save starts.

Because the GUI now stays live during the save, LockForRun also has to disable the cover window, reached through a new coverWindow accessor, since that window works on the model's pictures. runHere then has no callers, so I'll remove it and its declaration. I should still check whether anything else depended on the synchronous runEnded that runHere emitted. The busy guard in both handlers stays as it is. One concern is that `this` is captured in done, so the Tagger must outlive the run. That probably holds already, since other runs capture it the same way.

Tests should check four things. First, a failed prepareSave reports the failure without starting a run and resets the caption to Ready. Second, after a successful Enter save the next row is shown only once the run has ended. Third, the journal is finished only on success. Fourth, the cover window is disabled during the run and enabled again afterwards, and a second save attempt while busy does nothing.